Mailbox::drain only yields back to the event loop once its time budget runs out. When the clock is coarse or letters settle very quickly, one turn can keep settling letters and hold up the loop's other callbacks. Each turn should also stop after a fixed number of letters, so the loop stays responsive whatever the clock does.

Right now drain loops forever, pulling the front letter from letters_ under mu_ each time. It stops when the queue is empty, where it clears woken_ and returns. It also breaks once steady_clock::now() reaches until, which is now plus the 2 ms kBudget, and in that case woken_ stays set so the next turn carries on. The only limit is time. On a coarse clock, or with very cheap letters, a single turn can settle far more letters than intended, and it calls now() once per letter. I am adding a count cap, kLetters = 256, that sits beside the deadline rather than replacing it. The deadline still covers letters that are slow.

The counter is settled in the for header. The check runs inside the lock, after the empty check and before the pop, so a turn settles at most kLetters letters. An empty queue still returns first. When the cap is hit, woken_ stays set, just as it does on the time break, so the rest are drained next turn. A test should queue more than 256 trivial letters and check that exactly 256 settle in one drain and the rest settle on the following turn.